Text drawn with the large font can spill past the width reported by measure_text. A box sized from that measurement, such as a flag's label, then clips or cuts through the last glyph. Text drawn at x should end by x plus its measured width, so labels sized from the measurement hold their text whole. This should hold for short labels, multi-word ones and single digits.

The PNG painter lets a caller measure a string with measure_text and draw it with text. Callers such as the flag label size their box from the measured width. If the drawn ink reaches past that width, the last glyph sticks out of the box or gets cut. The cause is probably a gap between how the measurement and the drawing account for the glyph advance or its right-side bearing with the large font. Before fixing it I still need to look at both code paths. The fix belongs in the painter's measurement, so that every caller gets a width that covers the ink. Padding each label box would only hide the problem in one place.

The test should pin this down with pixels. Read the width from measure_text, draw in red at x = 10 inside an area, then scan the image for strongly red pixels. Every inked pixel has to sit left of ceil(margin + 10 + width). I also check that some ink exists, so an empty render cannot pass. The cases are "label", "Flaps down", "Hill" and "1". They cover a short word, a space inside the text, a narrow final glyph and a lone digit.